Conversion with linear interpolation spends more time than it needs to in window resampling. Every channel of every window works out the same sample grid again: the double position of each point, the sample below it and the fraction beyond it. Since the grid does not depend on the channel, I want it worked out once per window. Results must stay bit-for-bit the same, including on long records where precision matters.

Today `resampleWindow` fills `window.samplePositions` as floats from `start + i * width / n`. In the per-channel linear path it then recomputes that position in double for every point, floors it to get `k`, and interpolates between `x[k]` and `x[k + 1]` with `p - k`. The double recomputation is needed because a float position loses the fraction on long records. But the position, the floor and the fraction are identical for every channel, so the work repeats once per channel. My plan is to compute them once in the loop that already fills `samplePositions`, keeping two per-point vectors: the index below each point and its fraction. The interpolation loop then only reads from them. I compute `p` with the same expression and `fraction` as `p - static_cast<double>(below)`, so each interpolated value, each stored float and the peak tracking come out exactly as before. The float `samplePositions` stay as they are.

The grid is built before the branch on `InterpolationMode::BandLimited`. If the kernel path does not use it, that is a small wasted cost per window, probably acceptable. The two vectors are allocated on every call, which is probably minor beside the per-channel savings. The `k + 1` read is unchanged, so the existing bounds reasoning still holds. A test should check that linear-mode columns and peaks match reference values exactly on a long record whose positions have fractions a float would lose.